When AgregarProgress receives a negative maximum or fewer than one bar, it throws an error with a custom Spanish message instead of the plain "Assertion failure" used for other caller faults. Worse, if no progress window existed yet, a window is still created and left with no levels. Invalid arguments should fail with "Assertion failure" and leave no stray window behind.

Right now TControlProgress::Agregar checks its arguments only after it has set the caption, cleared m_cancelado and brought the view to the front. It then throws EAssertionFailed with one of two descriptive messages. The free function AgregarProgress creates gProgress whenever it is null and then calls Agregar. When Agregar throws, that new controller stays alive with no levels, and the view made by the factory is never destroyed. I'll merge both checks into a single condition that throws EAssertionFailed("Assertion failure"), because these are caller faults just like the existing assertion failures. I keep the check where it is. The real problem is the leftover window, not the few view calls made before the check.

In AgregarProgress I'll record whether this call created the controller. I wrap the Agregar call in a catch-all that resets gProgress only in that case and then rethrows. A window that was already showing an earlier level has to stay untouched. The header comment should describe this behaviour. The test should cover a negative maximum and zero bars, each with and without a prior level, and negative bars without one. It should check the message text and that ProgressActual() is null when there was no window. When a window already existed, it should still have one bar and the next level index should be 1. It should also check that created views equal destroyed views.